When the doorlock listening server cannot start, because another program holds its port or because the port setting is not a valid port, the operator gets an English error box. The memo still shows the line saying the server started. The window is otherwise Chinese, but Qt's own standard buttons are not. After closing one of the main window's dialogs, the keyboard may not come back to the main window. The operator needs to be told in Chinese that the server is not running and what to do about it, and the window should behave consistently after any dialog.

In the bind-failure case, the main form test currently expects the box to read "Could not bind socket. Address and port are already in use." or the English invalid-port sentence. It also expects the memo to hold StartLine. So the memo tells the operator the server started even though `Server().Active()` is false. I want the test to expect one Chinese lead-in, 门锁接口监听服务器没有启动：, followed by the reason. When the port is held, the reason names the port from `holder.Port()`. When the setting is invalid, the existing English sentence about DoorlockPortNo=70000 in Option.ini stays as the reason. The memo should show exactly this text and never the start line. For the held port, the box adds a second line telling the operator to quit the program holding the port, for example another running door lock interface, and then restart. That advice only makes sense for a held port, so the invalid-port box is the memo text unchanged. The title and the Critical icon stay as they are, and the window must still work without a server, which the About check already covers.

For Qt's own texts, I add a check to the startup test that a plain QMessageBox's OK button reads 确定. That pins down that a Chinese Qt translation is installed for the whole application, not only that our forms use Chinese strings. The production side probably loads a translator at startup; where that happens still needs a look.

Focus after dialogs gets its own data-driven test. It covers change password (both cancelled and confirmed), options, test, about, and closing with the password prompt cancelled. Options and change password are guarded, so the test answers the admin prompt with "kestra" first. In the confirmed case it types the password into edtPswd and edtConfirmPswd, presses Return, and answers the resulting message box. This case matters because a dialog that ends through a message box is exactly where activation tends to stick to the wrong window. After each run, QTRY_COMPARE waits for the form to become the active window, and then the focus widget's window must be the form. Requiring a focus widget at all, and not just an active window, is the real point: the keyboard must land somewhere in the main window.

The rest is housekeeping that lets the new test code share helpers. This file and the program test each have their own loopback `Exchange`, and they differ. This one returns "connect failed" or "send failed" on errors. The program test returns an empty string when the server cannot be reached, and it relies on that after shutdown. I move a single `ReplyTo` into support/LoopbackClient.h and keep the empty-on-failure behaviour, because an empty string fails `IsIssueSuccess` just as well. The program test's hand-rolled log scan and unused `CountOf` also go, replaced by the log-file support.

The test helpers become `TempDir`, `WriteFile` and `ReadFile` across the GUI tests, including the password-form and doorlock-test-form tests. The support header has to provide these names, and every test using the old ones has to move over in the same step, or the build breaks.

The production side needs the bind-failure text built in Chinese and the memo written from the same string, a Qt translator, and focus restored to the main window after each action. I keep the test assertions exact on the whole strings so a drift between box and memo shows up at once.